The recorder writes every camera continuously and keeps its own private index of recordings. That fills the disk, and playback cannot share that index. It should be able to record only around motion, including a few seconds before and after each event. It should also index into a recordings store that the rest of the server can read.

Today Recorder owns a Recordings value that it builds from settings_.dir and the channel ids. Each RecorderTrack writes every non-placeholder frame from the first key frame onward. Nothing listens for motion. To share the store, I will hold recordings_ as a reference. When the settings carry no store, the recorder creates its own, kept in own_. own_ has to be declared before the reference so that it exists when recordings_ binds. The store then goes into each track so files are indexed as they close, and I rebuild it once at Start.

For motion, I will subscribe to the event bus and run a follower thread. It passes motion start and end events to the matching channel's track, and also to the stereo track. The alternative is polling in Housekeep, but that reacts only once a second, which is too coarse for the post-roll timing. stopped_ becomes atomic because the follower reads it. Stop must end the queue and join the thread before it ends the tracks. A test should check that frames outside motion plus post-roll are not written, and that pre-roll frames lead each run.